Copying rectangles between surfaces, and drawing transparent sprites onto them, is slower than it needs to be. Every row pays for its own row-address lookup and its own transparent-pixel call, and a plain copy of whole contiguous rows still goes row by row. These blits run constantly while rendering, so they should get faster. Results must stay exactly the same, including when the source and destination rectangles overlap within one surface.

Today CopyRectRows walks from the bottom row of the rectangle up to the top. For each row it calls RowAddress on both surfaces. Then it either memmoves the row or hands it to CopyOpaquePixels. Since the rows of a surface lie evenly apart, I can take the row address once at the bottom row, get the step from the next row up, and advance both pointers by that step. With a single row the step is simply 0. For transparent copies from another surface, I pass the whole block to CopyOpaqueRows, which is shared with DrawImageRows and CSprite::CopyBlockTransparent, and return early. When the source differs from the destination, each row is exactly width bytes, the rows are consecutive bottom-up (fromStep is minus width), and both steps match, the rectangle is one contiguous run. One memcpy starting at the top row's address covers it.

The same-surface case is the delicate one. The rectangles may overlap, so the non-transparent path keeps the row-by-row memmove in the bottom-up order. For transparent copies within one surface I avoid the bulk routine, because it may handle pixels out of order. Instead I copy each nonzero pixel one at a time, left to right, so that overlap behaves exactly as before. Tests should cover overlapping same-surface copies, both opaque and transparent. They should also cover single-row rectangles, the contiguous fast path, and a cross-surface transparent copy, comparing every result against a naive per-pixel reference.